A keyed lookup cache reserves a full replacement buffer for every value in every row, even when a text column declares only a few characters and its field is much wider. Rows should take only the room their columns actually declare. This would fit more rows in memory and keep long rows within limits.

Right now each cached row takes iBufferBytes plus a 2-byte marker for every replacement field, and iBufferBytes is sized for the field, whatever the column declares. I want one place that answers "how many bytes does this column's value need". That is the column's declared length, converted through TextBufferBytes to the field's form: the wide flag for wide types, the narrow one for single-byte types. It should never go below 4 unless iBufferBytes is smaller, and never go above iBufferBytes. Columns that are not character types, columns with no declared length, and fields missing pColumn or pField keep using iBufferBytes. Because of that cap, the smaller slot can only shrink a row, never grow it.

SQLite does not enforce declared lengths, so a value may turn out longer than its slot. The cache header, LkpSlotBytes, WriteToCache and CacheCopyRow have to handle that: the value is marked -2 and its row is read from the source again. Tests should cover a short declared column, an oversized value that forces a reread, and a non-character column whose slot stays unchanged.